When the chopper cuts a source into unit files, it parses the source, then copies it to a temporary file and cuts that copy. If the source is written to or replaced between the parse and the end of the copy, the cuts no longer fit the text, and unit files come out wrong with no warning. The run should notice that the source has changed and stop. It should say that the file changed while it was being chopped and that no unit file is written from it, then end with the usual copy-failure status.

Today `copy_source_to_temp` opens the source without blocking, copies it in blocks of `copy_block_size`, closes both files and returns. Nothing ties the bytes it copies to the bytes the parser read earlier. An editor that saves the file mid-run, or a rename that swaps in another file, leaves the parsed unit boundaries pointing into different text. The only protection now is that a copy shorter than the parse is caught later. A copy of the same length, or a longer one, gets cut silently.

My fix is to take a `SourceStamp` of the source before the parse, as the run loop will, and pass it in as `parsed`. After the last block is read, `fstat` the still-open descriptor and compare it with `same_stamp`. If the stat fails or the stamps differ, the copy goes through `abandon_copy` with a translated message naming the file. That removes the partial copy and ends with status 7, as every other copy failure does. Checking the open descriptor, and checking it after the reads, covers both cases: a write during the copy, and a rename that put another file at the path. Re-stamping by path would miss a file that was written and then renamed back into place. The header comment has to say that a changed source counts as a failure. `chop_file` also gains a stamp parameter, so its callers and the test helpers `run_chop` and `check_chop` need to stamp before calling.

In this test file every call of `copy_source_to_temp` needs a stamp. A small `stamp_of` helper takes it the way the run loop would, just before the copy, and expects `source_stamp_at` to succeed. The existing tests should then pass unchanged. A separate test in the chop tests should pin down that a source rewritten after the parse ends the run with the new message and writes no unit file.